Starting or toggling a capture log calls the file-choosing dialog callback without checking that one exists. A front end that has no windows, and so supplies no dialog, ends up calling an empty callable whenever the automatic log file cannot be opened, or whenever the user toggles logging on. The wanted behaviour is that the program tells the user the log could not be opened, with the usual message, and leaves logging off. It should not fail. A front end with a dialog should behave exactly as it does today.

Today StartLog first tries the automatic name when LogDefault is set. If that open fails, it calls ask(autoName, ...) without checking anything. ToggleLog, when logging is off, calls ask(AutoLogName("", today), ...) directly. Both then share the same tail: return false if the user cancels, show kLogOpenFailed if the chosen file will not open, and otherwise record the chosen append mode in s.LogSaveForm. The two copies are identical. If LogDialog is an empty std::function, calling it throws rather than falling through to the message.

The simplest repair is one helper in an anonymous namespace that holds that shared tail and checks ask first. With a dialog, it behaves as before: a cancel returns false silently, and a failed open shows the box. Without a dialog, choice stays empty. It skips the open and goes straight to the kLogOpenFailed message, then returns false. I could have made the callers bail out early, but that would mean checking in two places and would drop the message. The user should still learn that the log did not start.

Some edge cases need care. The no-dialog path must not touch LogSaveForm, and it doesn't, because it returns before that assignment. A cancel from a real dialog must stay silent, with no message box, so the helper has to tell "no dialog" apart from "dialog returned nullopt". ToggleLog's closing branch never asks for a file, so it stays as it is. I'll also drop the stray blank line before the namespace close. Elsewhere, the GUI shell probably needs to provide frame.logDialog backed by a real file dialog, and to clear it in its destructor, so that a shell being torn down leaves an empty callable and not a dangling one.

The test should make the automatic open fail by pointing LogDefPath at a missing directory with LogDefault on. It should then pass a default-constructed LogDialog to both StartLog and ToggleLog, and check that each returns false and adds exactly one message box. The existing cancel case should keep showing its single box.